Batch runs of the host can delete a fence and little else. A script cannot open or close a design file, fit the views to it, or set the fence from points, from a view or from an existing shape. It cannot choose inside, overlap or clip processing, and it cannot give a data point that locates an element. It also cannot answer the file-list editor ahead of time. Scripts that drive applications through fence-based or locate-based commands therefore cannot run unattended. I want keyins for each of these, with clear refusal messages when the words are wrong.

Today runKeyin handles "exit" itself. The only fence keyin it takes is an exact two-word "fence delete", which calls mdlFence_clear. It then looks at "answer", gis, mdl and the task keyins, and anything else goes to the command tables. answerKeyin knows modal, file and cancelfile. There is no path from a keyin to mdlSystem_newDesignFile, mdlView_fit, mdlFence_fromView, mdlFence_fromPoints, mdlFence_fromShape or the fence locks. A scripted session cannot reach the state that fence commands expect.

I will route by the first two words. A small helper matches "fence" with delete, view, points or shape, "design" with open or close, "view" with fit, and "lock" with fence. "point" followed by anything counts too. Other second words still fall through to the command tables, so an application's own "fence something" or "view something" keeps working. "fence delete" still clears without needing a model. It stays harmless when repeated, and it now refuses trailing words. The other fence forms refuse early with "no design file is open".

Coordinates are typed in master units. The fence and view calls work in current coordinates, so I wrap those calls in mdlCurrTrans_begin with masterUnitsIdentity and end it on scope exit. That way an early return cannot leave the transform pushed. Points are "X,Y" or "X,Y,Z" and must be finite. An optional leading "view N" picks the view; N must be 0 to 7, since parseView checks against MDLHOST_NUM_VIEWS. Without it, I transform the first point to UORs and ask mdlhost_viewAtPoint for the view, falling back to view 0. "fence points" needs at least three points.

Locating goes through the new mdlhost_locateElement in the fence module. It returns the nearest element within tolerance, taking the newest of equal ones under the current locate settings, and makes it the current element. The tolerance can come from MDLHOST_LOCATE_TOLERANCE if that value is finite and positive. Otherwise I use a hundredth of the larger view extent delta, converted by uorPerMaster, much as a few pixels of a screen would be; 1.0 is the fallback. "point" reads the located element and prints its type and position.

"fence shape" with no point uses the current element, but only if it belongs to the active model; otherwise it reports no element to take the fence from. I malloc the MSElement rather than putting it on the stack, and report out of memory if that fails. "design open" strips surrounding quotes from the path and reports the error code on failure. It then fits every visible view, ignoring the fit result so an empty design leaves the views alone. "view fit" with no N fits all visible views; with N it fits only that one. Its errors read "the design holds no element" for DGNERR_NOMODEL and "view N is not open" otherwise. "lock fence" sets LOCK_FENCE_OVERLAP and LOCK_FENCE_CLIP so that exactly one mode holds, with inside clearing both. answerKeyin gains "filelist", which passes the rest of the line to mdlhost_scriptFileList, and "cancelfilelist", which passes a null; the help text grows to match.

Tests on mdlhost_locateElement should pin down that the nearer line wins and the newer of two equal lines wins. Locked elements are skipped unless allowed, and type masks apply. Nothing found within tolerance gives DGNERR_NOTFOUND, as does view 8. A zero tolerance, a NaN point or a null pos gives DGNERR_BADARG. Keyin-level tests would still be worth adding for the refusal messages and for the fall-through of unknown second words.